The scale-factor-two screen check can run a test child only with Qt's scale setting in its environment. A caller cannot pass extra settings, such as a switch telling the child to check every window it shows. Callers should be able to add their own environment settings.

Today RunOwnTestsAtScaleTwoOn writes a one-screen offscreen config of the given size at 96 dpi. It then calls RunOwnTests with the platform arguments and only QT_SCALE_FACTOR=2 as the child's environment. RunOwnTests already accepts an environment list, but this wrapper gives callers no way to add to it. The new laptop walks of every window (EveryWindowShownOnALaptop) probably have to turn on a test-only switch such as PALIX_CHECK_EVERY_WINDOW in the child. That switch is being added to kTestSwitches. Copying the offscreen-config setup into each caller is the alternative, and it is worse than extending the wrapper.

So I add a trailing QStringList parameter, defaulting to empty. The scale setting comes first and the caller's "NAME=value" entries are appended after it. Existing callers, including RunOwnTestsAtScaleTwoOnA1280By1024Screen, keep working unchanged. The header comment should say the entries are added to the child's environment. I'm not changing what happens if a caller also passes QT_SCALE_FACTOR. The tests should show that each window walk runs in the child and checks the expected top window, such as fAWBMain or frmWizard.